When a form checks whether a typed code (reason, client, account, ration) is on file and the file cannot be read, for example because the server is away, the failed read is treated as "not on file". The user is then told the code is missing, and a lookup list may pop open, when the real problem is that the read failed. The wanted behaviour is that a failed read is reported once, as a read failure. The form's OK then stops without calling any code missing, and lookups do not open on a failed read.

Today onFile in this form returns a bool from codeOnFile, which does a keyed fetch and casts the result to bool. Any failure is therefore a false, whether it is a genuine NotFound or a store error. The lookup trigger fires on !onFile(e), so a failed read opens the reason, client or account list. On OK, codeNotOnFile returns the first non-blank field whose check is false, and refuseCode tells the user that code is not on file. The read error is lost.

The fix is a three-way answer instead of a bool: on file, not on file, or unread. findCode returns CodeFound. It checks useFile first, and that file's handler reports the problem itself. It maps a NotFound status to NotOnFile and reports any other fetch failure through the file's errors as a get failure. codesOnFile takes the session, skips blank entries, refuses only on NotOnFile and stops quietly on Unread. onFile here returns CodeFound. The attachLookup predicate compares against CodeFound::NotOnFile, so Unread never opens a list. The OK path collapses to a single codesOnFile call that yields std::nullopt on false. I could have kept the bool and reported errors inside codeOnFile, but callers would still refuse the code afterwards. The enum makes the distinction impossible to lose. The same edit goes into the other forms that use the old helpers, including the interest form, whose blank-means-not-on-file rule stays explicit.

A test should pin down three things: a known code gives OnFile, an unknown one gives NotOnFile, and codesOnFile over a mix refuses the unknown code with exactly one message. With the server down, it should return false, show only the read failure, and show no "not on file" message.